The AVX-512 tally kernel currently runs its first pass (filtering each particle's squared radius, |x| and |y| against the lowest bracket and collecting candidates) four lanes at a time, exactly like the AVX2 kernel. It pays one compression, one mask move and one popcount per quantity for every four particles, and never uses the wider registers it was built for. I want the AVX-512 first pass to use the full register width so that tallying large particle sets is faster. Results must match the AVX2 kernel exactly: the same candidates in particle order, and the same dead count.

The macro TALLY_FOUR_LANES stamps out two kernels, tally_avx2 and tally_avx512. They differ only in their target string and in the pack helpers they call. The first pass walks the particles in pieces of at most tally_piece, each a multiple of four. For each group of four it computes x²+y², |x| and |y|, compares each against lowest_bracket for its quantity, and packs the surviving values into candidates[q], advancing at[q]. The second pass then works on those much shorter candidate arrays. On AVX-512 hardware the first pass is where nearly all particles are touched, so halving the work per particle there is the useful gain.

I plan to add a helper, first_pass_eight_lanes, templated on all_live like the rest. It takes i by reference, consumes whole groups of eight while i + 8 <= end, and leaves i where it stopped. The existing four-lane loop then finishes the piece. Since start and end differ by a multiple of four, at most one group of four remains. For lanes that are not live (live == 0) I set all three values to -1, which can never reach a nonnegative lowest bracket. That lane then drops out of every quantity, and a popcount of the off mask is added to c.dead. The four-lane loop probably handles dead lanes the same way, but I still need to check that it counts them identically so the totals agree. The comparison is _CMP_NLT_UQ, so a NaN is kept as a candidate rather than silently dropped. _mm512_maskz_compress_pd keeps lanes in order, so candidates stay in particle order, as the second pass expects.

The macro body cannot contain preprocessor conditionals. Rather than duplicating the macro for AVX-512, I am adding a fifth parameter that names the eight-lane first-pass function. AVX2 gets no_eight_lanes, an empty template with the same signature. It needs no target attribute, and after inlining it leaves nothing behind. The AVX-512 instantiation gets first_pass_eight_lanes, which carries the same target string as tally_avx512, so it inlines cleanly. Both are templates on all_live, so the macro calls them uniformly as EIGHT_LANES<all_live>.

The compress writes a full eight doubles at at[q], whatever the mask. Running sums of kept lanes never exceed the lanes processed, so each store stays within the piece's span. Even so, the buffer's padding was sized for four-wide stores, and I am widening it from tally_piece + 4 to tally_piece + 8. That way a full-width store can never spill, even if the bookkeeping shifts later. at[] is reset per piece, so the helper only needs to advance the pointers it is given.

Loading the lowest brackets into __m512d again on every piece is cheap next to a piece's worth of particles. I am leaving it inside the helper so the macro stays unchanged for AVX2. I am also keeping the dead count in a local and adding it once at the end, rather than writing through the reference on every iteration.

A test should run tally_avx512 and tally_avx2 on the same inputs and require identical output and TallyCounts. The inputs should cover sizes that are not multiples of eight or of four, pieces that cross tally_piece, mixes of live and dead particles as well as the all_live path, NaNs, and values exactly equal to the lowest bracket. The test has to skip cleanly where AVX-512 is unavailable.